Loading "Contents.tdb" quietly loses data when the file is not in the shape we expect. If the file is saved as UTF-8 or UTF-16, has a damaged "!!!" line, or ends partway through a record, the loader skips or drops what it cannot follow and still reports success with fewer nodes than the file holds. The next save then writes over what was never read. The load should stop and name the file, the line and the reason whenever it cannot read the whole file. A record that is cut off but still has its level, name and file name should be kept.

Today parseRecords walks the lines and ignores everything outside a record. A new "!!!" replaces a record that is still open, and a record still open at the end is simply forgotten. Lines before any "!!!" are skipped too, so a record whose start line got damaged disappears without a word. A file in another encoding is no better. UTF-16 read as Shift_JIS has NULs between the characters, so "!!!" never matches. UTF-8 with a BOM puts three bytes in front of the first "!!!". Either way the load yields nothing or too little, and since parseContents hands over whatever was built, a later save overwrites the real file. The only ContentsFormatError today is for a non-integer key or level.

The fix is to turn each of these silent losses into a ContentsFormatError that carries a line number and a readable reason. I'll add a second constructor that takes a UTF-8 text, wrapped in a small Reason struct. A bare std::string would collide with the existing overload, which takes the Shift_JIS value that failed to parse. The parser now has to remember more state: the start line of the open record, which identity keys it has seen, and how many records it attached. So I'm turning the free function and its lambda into a RecordReader class, and readBodyAt becomes a member that uses the current line.

Encoding is checked first, before any line is split. Any of the three BOMs counts and reports line 1. Otherwise the first NUL byte counts, reported on its line, which is one plus the newlines before it. UTF-16 without a mark, and NUL padding after valid records, are both caught this way. UTF-8 without a BOM is hard to tell apart from Shift_JIS, so I leave it to the other checks.

A record cut off without its "!!!!" is kept only if keys 0, 1 and 3 were all seen. Those three name the node and place it in the tree; the other fields keep their defaults. Otherwise the load stops at the record's start line. This applies both when the next "!!!" arrives and at the end of the file. Dropping every cut record would be simpler, but it loses nodes that can still be placed correctly. Outside a record, plain text is still skipped. But a line that looks like a field, meaning an integer before a colon, most likely means a damaged start line, so it stops the load at that line. Finally, a non-empty file that produced no records at all fails with line 0. An empty file stays valid as an empty tree.

parseContents keeps its try/catch, so the nodes read before a failure are still handed over. The header comment on ContentsFormatError needs to cover the new reasons.

For tests, the old case that relied on a cut record and a dropped record being lost has to lose those parts. I'll add a test that cut records are read with default fields, both at the end of the file and before the next record. I'll also add a table of failing inputs with their expected lines and reason fragments. UTF-16 with and without its mark, and UTF-8 with its mark, fail at line 1. NULs after two good records fail at line 23. Garbage and blank lines fail at line 0. A record cut before its file name fails at its start line, 12 or 1. A "!!" start followed by fields fails at line 13.